TWinControl::WMWindowPosChanged passes the message to the default handling, which sends WM_SIZE and WM_MOVE. An OnResize handler may free the control or its form during that call, and the code then goes on to update the bounds of a control that no longer exists. After the default handling returns, the control should be left alone if it was freed.

Right now the helper that watches for a component being freed lives in an anonymous namespace in this file, next to the checkbox and clipboard code. So only code in this file can use it. WMWindowPosChanged is in a different file. It calls DefaultHandler and then UpdateBounds without checking anything, and the WM_SIZE and WM_MOVE that the default handling sends can run OnResize, which may free the control or its form. I need the same check there, and copying the class into that file would leave two copies that can drift apart.

My plan is to move TFreedWatch out of this file and put it right after TComponent, since it is itself a component and relies on FreeNotification. Its behaviour stays the same, and the code in this file that already uses it should keep compiling because it now sees the shared declaration. I will state in its comment that it is made on the stack around the call and that the component is not read once Freed() is true. In WMWindowPosChanged I create one before DefaultHandler and return early if it reports the control was freed. A test should free the control from OnResize and confirm that nothing touches the freed object afterwards.